The fiscal-data window and the product windows expose their datasets, search box, grid and lookup tables as public members. Tests, the benchmark and other forms reach straight into them, so any internal rework breaks code far away. I want these internals to become private. Everything outside should work only through what a user sees (the named widgets) or through a small, intentional interface. The fiscal-data tests must keep proving the same behaviour: lookups fill the product's boxes, nothing is stored until save, lookups reread their tables, and empty searches are refused.

The fiscal tests today drive TFrmDadosFiscais through its public members. The search helper writes into fiscal->pesquisa->edit and asserts on qryProduto.recordCount(). The lookup test checks that qryProduto is in Edit state and reads column texts from it. It also checks tabelas.tbCson.isOpen() to claim that each showing rereads the table. The CST test takes the PIS box from campos. The empty-search test asserts that qryProduto is not open. Once qryProduto, tabelas, pesquisa and grdProduto move under private in the header, none of this except the campos lookup compiles. The same goes for the benchmark's use of consulta.pesquisa and cadastro.pesquisa, and for the sale form that reads busca.qryProduto after running TfrmL_Produto.

Adding friend declarations or test-only getters would be the cheap route. That just moves the coupling somewhere else. I would rather have the tests act like a user: find widgets by object name with the existing child<T>() helper. Typing goes into "edtPesquisa". Result counts come from the "grdProduto" view's model rowCount(). Field values come from the bound line edits, which seem to be named "edt" plus the column name. A small shown(field) helper keeps those reads short. The PIS box becomes "edtpercentualpis" rather than a campos lookup, even though campos stays public for now.

Some assertions have no visible equivalent and need rethinking. The Edit-state and isEditing() checks are really asking whether the value was written but not yet saved. The box showing the new text, together with stored() still being empty until btnSalvarDados, covers that. The tbCson.isOpen() check only tested an implementation detail. I will replace it with behaviour: insert a cson row 999 directly, open the CSOSN lookup again, and check that rows()->locate finds it. Then I delete the row so later tests do not see it. The delete has to run before EXPECT_TRUE so a failure does not leave data behind. The empty-box test now expects the grid to have zero rows instead of the query being closed. That is slightly weaker if a model is attached but empty, but it is what a user can observe.

For the sale form, the accept-and-current-row logic it duplicated against TfrmL_Produto's dataset belongs in the picker. A method there, escolhido(), returns the chosen CodigoProduto or a null QVariant. It returns null when the dialog was not accepted, the query is closed, or no row is current. The caller then only checks isNull(). That keeps the same three exit conditions in one place.

TFrmL_ProdutoP and TfrmProduto get the same treatment: their datasets and widgets go private. The benchmark has to find the search box as "grpPesquisa" through child<ui::SearchBox>. I still need to look at its remaining reads of consulta.qryProduto to see whether that class's members are still reachable or need their own route. Other callers of these members across the project probably exist too and need a check.

The tests should pin down the following. A code search lands exactly one row in the grid. Lookups show the chosen code, or for codalq the value "12.00" rather than the code, in the product's boxes, with nothing stored until saving. After saving, the stored values match. A row added to cson between showings is listed. The CST lookup saves the PIS value first and shows csticms "0" and cst "100". An invalid character leaves cson showing "300" without storing it. Empty searches leave the grid with no rows.